Today a swipe or drag that crosses a row, button or text field can still act as a tap. It picks a row, fires a control or starts editing, especially if the finger ends near where it began. Only a real tap should do that: a finger that once strays beyond a small slop from its start should never count as a tap. This should hold the same way across the whole UI.

The tap recognizer records tapStart_ when the first finger of a tap comes down. On move and lift it checks only touches.front() against kAllowableMovement from that point. So a finger that goes out and comes back to its start still taps, and any finger other than the front one is never checked. Other views each decide a tap in their own way or not at all. TableView ignores moves and picks a row if the lift lands inside it, and Control and TextField judge only where the finger lifts. The cleaner fix is to let each Touch know its own start and clear a sticky isTap flag in moveTo once it strays past kTapSlop. Then the recognizer, Control, TableView and TextField all ask one question.

In the recognizer I drop tapStart_ and kAllowableMovement. It fails on move or lift unless every touch in the set is still a tap. The out-and-back case has to fail: a finger that goes 30 sideways and comes back, or crosses the slop and returns, must not tap. The header comment also needs updating. Tests should check that a row is not picked by swipes in either direction or by an out-and-back stroke, whether or not the row offers a swipe, and that a plain tap still picks it.